The render command reads each input frame and hands its pixels to the effect as they are, then writes the effect's result straight back out. Nothing converts between the colour encoding stored in the image files and the encoding the effect expects. Nothing tells the effect whether its source is premultiplied either. As a result, effects that assume a particular working space or alpha convention produce wrong-looking output. Rendering should convert frames into the space the effect works in and back again on output. Users should also be able to control this colour handling from the command line.

Right now `runRender` passes its raw argument list to `parseOptions`. It calls `readImageFile` for each job and moves the decoded image into `request.source` without setting any premultiplication. After rendering it builds an `RgbaImage` and calls `writeImageSafely` with the input's windows. The file's pixel values are therefore the effect's pixel values. There is no colour transform on the way in or out. The effect is probably left to guess the alpha state.

I want the colour arguments handled on their own. I'll take them out of a copy of `args` before `parseOptions` sees the rest, so the existing option parser doesn't need to know about them. The resulting colour object needs the bundle, which probably lets it read what working space the plugin declares. It must be told about the instance after settings are applied, so it can look at the effect itself. Reading and writing then go through colour-aware wrappers, in place of calling `readImageFile` and `writeImageSafely` directly. The write side receives the whole input `ImageFile` rather than only its windows, probably so the output can be encoded to match the input's original encoding. I'll mark the source as `kOfxImageUnPreMultiplied` explicitly. That assumes the read path always hands over unpremultiplied data, and I need to check the reader actually guarantees this.

A test should check that a round trip through an identity effect with default colour options leaves pixel values unchanged. It should also check that an explicit colour option is stripped before `parseOptions` rejects it. Separately, the sequence test's temporary directory should include the process id, so that parallel test runs don't clobber each other.